Exporting an animated message image makes the second frame slower than it needs to be. Today it copies the whole first-frame image and then re-shapes and walks every text run, even runs that lie nowhere near the animation columns being redrawn. Frame 1 should come from frame 0 quickly, touching only the work those columns actually need, and the output must look the same.

Today DeriveSecondFrame builds the list of animation columns, deep-copies firstFrame.raster, clears those columns and calls DrawRuns with onlyColumns set. Inside the painter, DrawText still shapes each run and goes through its glyphs, and Touches only filters at the column level. So a long message pays for the whole layout again just to repaint a few narrow strips. The copy is wasted too, because the cached first frame is not needed after this. I'll move the raster out and reset firstFrame. The cost is that a later frame 1 without a new frame 0 gets drawn in full, and a comment should say so. When RenderExportFrame draws frame 0, I'll also have it record the pen position before and after each run into firstFrame.runExtents. That recording needs the painter to log extents per run, probably through a scoped recorder in the DrawRuns loop, plus new RunLayout fields.

When the second frame is drawn, a run whose recorded extent, widened by a margin tied to the font's cell height, misses every requested column can be stepped over by setting x to its recorded end. Using the pen extents of an earlier pass on the same runs and layout avoids having to predict ink bounds before drawing. The margin has to cover ink that overhangs the pen positions, and an index past the end of the known list falls back to drawing normally. Tests should check that a derived frame 1 matches a full frame-1 render pixel for pixel, including italic or overhanging glyphs next to an animation, and that a second derive with no fresh frame 0 still gives the correct full frame.